Some commands can be pressed while one account is signed in and only start running after that session has ended and someone else has signed in, because they wait for a thread first. Connecting mail is one of them: today it just acts for whoever is signed in when it finally runs, which may be a different account from the one the user pressed it in. A command like this should act only in the session it was pressed in. If that session has ended by the time the command starts, it should be refused as unauthenticated without doing anything.

Right now the app dispatcher builds its Dispatcher from the command table alone. Nothing records which account session was in force when an invocation arrived. mail_connect runs on its own thread through with_context, so it takes whatever AppState and API client the slot holds once it actually starts. The dispatcher is getting an optional session clock, and Invocation is getting a session field filled from it, so I need to supply that clock and then use the value.

The clock is called on the UI thread for every invocation, so it must not wait. I make it a single read of the client's session_generation, with no lock held across anything. It returns nothing while the slot has no state or no API client yet. For mail_connect I wrap the existing body rather than teaching cmd_mail_connect about sessions, which keeps the mail code unchanged. The wrapper compares the pressed generation with the client's current one before the body runs. On a mismatch it returns kUnauthenticated, because the session in force may be someone else's. When there is no pressed session, or no state or client to compare against, it lets the body run as before.

The check happens only at the start. A session ending while mail_connect is already running is not covered by this, and what the body does then still needs a look. The account commands take the same idea separately: logout and api_request use the pressed generation, and the API client refuses an ended session. Other commands keep their current wiring for now. A test should pin down three cases. Pressing mail_connect and then bumping the generation before it gets a thread yields an unauthenticated error and the mail body never runs. An unchanged generation runs normally. An invocation made before any state exists is not refused.